Two of our host test suites each carry their own copy of the same scaffolding: a per-test scratch folder named from the suite, test and process id (kept when a test fails, removed otherwise), shell quoting, file reading, and a runner that launches wb_host there and captures exit status, standard output and standard error. The copies have already drifted: one can feed standard input and keeps output as bytes, the other cannot. I want one shared definition both suites use, with each suite keeping its own folder prefix, so a fix lands once and both suites behave the same.

Both fixtures currently do the same work. Each SetUp builds a path under the gtest temp dir from a literal prefix ("wb_host_files_" in one suite, "wb_host_" in the other), the suite and test names and getpid(), clears it and creates it. TearDown deletes it only when the test passed. Each Host method builds a shell command that changes into that folder, quotes the path to WB_HOST_PATH and every argument with the same single-quote escaping, redirects output and error into hidden files in the folder, runs std::system, takes WEXITSTATUS (or -1 when the child did not exit normally), reads both files back and deletes them. The only real differences are that the files suite can redirect standard input from a file and reads standard output through ReadBytes into a Bytes, while the other reads it as a std::string.

That drift is the problem. A change to the temp naming, the cleanup rule or the quoting has to be made twice, and a later suite would copy the code a third time. I am moving HostRun, Quote, ReadText and a scratch fixture into wbtest under the test support folder, next to the image helpers both suites already include. Each suite then derives from wbtest::HostScratchTest, passes its prefix to the constructor, and uses the shared HostRun, Quote and ReadText through using declarations, so the test bodies stay as they are but for one expectation in the files suite.

Another route would be to let one suite include the other's helpers, or to give each suite a thin wrapper over a free run function. A base fixture fits better because the folder, its lifetime and the runner belong together, and both suites already reach dir_ and Host directly from their tests. Taking the prefix as a constructor argument keeps each suite's folders named as before, so two suites running at once on one machine do not share a folder. Suite-specific pieces stay local: the files suite keeps SetUpTestSuite for VIPS_INIT and its Put helper, and the other keeps Write and its other helpers.

For standard output I keep the text suite's std::string. It is read in binary mode, so image bytes pass through unchanged, and the text suite keeps matching on it as a string. The files suite then has to turn it into Bytes where it compares it with a file, which is the single expectation in the stdin and stdout test. ReadBytes stays in that file, now built on the shared ReadText. The shared Host also has to accept the optional stdin path, with an empty string meaning no redirection, so the text suite's one-argument calls still compile.

Points to check: the scratch folder must still include getpid(), TearDown must still keep the folder when HasFailure() is true, and the -1 status for an abnormal exit should keep working. The shared header needs what the removed code relied on (filesystem, fstream, gtest, sys/wait for WIFEXITED, unistd for getpid) and WB_HOST_PATH, which is probably defined per target by the build and may need a look for the support code. The now unused local includes and the stray blank left where Quote sat can be tidied.

Nothing the host does changes, so the existing tests are the check. Both suites should pass with no edits to their test bodies beyond that one expectation, and the stdin and stdout case in particular should show that binary output survives the move to a string.